Projection files written in blocks hold several named blocks one after another, each with its own header and footer. The projection and coordinate readers accept only a single block, so these files fail to load. Both readers should read every block's rows in order, and still refuse a file that is cut short or laid out wrongly.

Right now `ReadProjections` checks that the last line is a block footer (`ECutShort`) and the first a header (`EBlockLayout`). It then parses every line in between as a row. `ReadCoordinateRows` works the same way, except it checks the footer after the rows. With two or more blocks, the inner footer and the next header land in that middle range and fail as numbers. A file whose blocks are glued together incorrectly also fails only as a number. I'll write one walker, `EachBlockRow`, next to `RequireBlockHeader` and `RequireBlockFooter`, and have both readers call it. Patching each reader separately would duplicate the layout rules.

The walker checks both ends before taking any row: footer first, then header. `ReadCoordinateRows` therefore stops failing "on its footer as a number". It walks lines 1 to the end with an in-block flag. A footer closes the block. A header inside an open block means the previous block lost its footer (`ECutShort`). Any line after a footer must be a header (`EBlockLayout`). Everything else goes to `Row`, wrapped by `ReadEachLine`, so errors carry the file and line. `CauseOf` is passed through so the coordinate reader keeps its "three values" message. Tests should cover:
- a multi-block file giving every row in order;
- a missing inner footer;
- a stray line after a footer;
- a cut-short file refused before any row is taken.